Today kelvor-cli reads the report of one register per run. Someone with several registers listed in KONFIG.TXT has to start it once for each of them, giving that register's connection options every time, and wait for each read to finish before starting the next. I want one invocation, `kelvor-cli --all KIND [RANGE...]`, that reads the report from every register line in KONFIG.TXT. Registers on different lines should be read at the same time, and each report should be saved under its own name in the start folder. The ordinary single-register run must behave exactly as it does now.

Right now the entry file does everything for one register. `readReport` picks the connection from KONFIG.TXT and the link options, handles `--device`, and runs the connection sequence, collecting the last question and the first diagnosis. It then runs the report under a `ProgressLine` thread that redraws the record count on a terminal. At the end it prints the report to stdout and copies it with `--save`. `tidyAfter` deals with an interrupted child: it scans the child's notes for "connected" and "report …", removes the half-written report, restores KONFIG.TXT and the port map if no connection was made, and prints the signal name. All of this is tied to one register whose output goes to standard output.

For a batch I need the same connection-and-report logic once per register line, each in its own child. The output, though, is not stdout: each child has to tell the parent its progress, its failure message and where its report file ended up. Copying `readReport` into a batch module would give two versions of delicate connection handling that would drift apart. So I'm moving `readReport`, the progress thread, `fileText`, `saveReport`, the interrupt tidy-up and the shared note constants into a single-report module. The places where output happens become a small outlet of callbacks: `failed`, `finished`, and an optional `progress`. The entry file builds the one-register outlet in `singleOutlet`. It writes failures to stderr, prints the converted report and handles `--save` in `finished`, and sets `progress` only when stderr is a terminal, which matches the old `isatty` check. The ticker starts its thread only when `progress` is set. It passes `last` on the final call, so the line is cleared just as `ProgressLine` cleared it before. The batch side can supply an outlet that turns the same events into notes for the parent.

`tidyAfter` keeps the report-file removal and `cleanUpAtEnd` and probably returns whether the child had connected. The entry file's `interrupted` keeps the decision to restore KONFIG.TXT and the port map, and prints through a shared `signalName`. The batch needs the same tidy-up for each of its children.

In `run`, `--all` branches to `runBatch` after the working folder, session and lock are set up, and before the single-run keepers are created. The batch reads the register lines and their connections from KONFIG.TXT itself and names each saved report on its own. For that reason the command-line checks must reject `--all` together with any link option, `--device`, `--save` or `--trace`, with a message that says why. The help text gains the second usage line and the `--all` entry, which says up to 99 registers and that registers on different lines run at the same time. Registers that share a line must not run concurrently. TCP multiplexer types need their own idea of what counts as the same line, and that belongs in the batch module.

There are edge cases. A `--device` failure now goes through `outlet.failed` as a joined string instead of a printf, so the text has to come out the same. `finished` has to return `kOwnFailure` when the save fails, so the exit code does not change. Progress must still be silent when stderr is not a terminal.

Tests should pin down several things. Every `--all` combination that is refused must be rejected. A plain run must still print the report and save it with `--save`, returning 1 when saving fails. An interrupted single run must still restore the configuration only when no connection was made, and must report `128 + signal`.